The single-instance tests do more than check that one copy runs per settings file. They also check that a later start is heard by the running copy, including after a killed program leaves a dead socket behind, and that the lock folder is only placed where no other user can write. To do that they bind raw Unix sockets, chmod folders and rewrite XDG environment variables for the whole process. I want this file to check only the lock itself. Whether a later start reaches the running copy is left to the window checks.

Right now this test file has three tests. ALockHeldForAYearStillHolds backdates the lock file with utime and checks that a second SingleInstance cannot claim it. TheRunningCopyHearsALaterStart builds a QCoreApplication through test::qtApp and loops over two cases. In the second case it first claims and drops an earlier instance, finds its ".socket" file, and replaces it with a socket bound by hand through leaveDeadSocket. Then it waits up to 5000 ms in processEvents for anotherStarted to fire once. TheLockGoesOnlyWhereNoOtherUserCanWrite makes a 01777 folder, points XDG_RUNTIME_DIR and XDG_CACHE_HOME at temporary paths, and checks what privateRuntimeFolder returns and the mode of the cache folder.

The problem is what those last two tests rely on. leaveDeadSocket works at the level of sockaddr_un, bind and close. It asserts that the path fits in sun_path, which depends on how long the temporary folder's path happens to be. The notification test depends on an event loop and a timeout, not on anything the lock decides. The runtime-folder test sets environment variables for the whole process and at the end unsets them rather than restoring what they were, so any test that runs after it finds them unset. None of this belongs in a unit test of the lock.

The lock test stays. A later start reaching the running copy matters to the user, but the window checks are where it shows, so I'll state that in the file's opening comment. That way a reader knows where that coverage is expected to live. I still need to confirm the window tests actually exercise anotherStarted, and add a check there if they don't. Otherwise this behaviour ends up tested nowhere. The same goes for privateRuntimeFolder: I should check whether anything else still covers how it picks a folder before I drop its only check here.

With those two tests gone, several includes have no users left: sys/socket.h, sys/stat.h, sys/un.h, unistd.h, QCoreApplication, QDeadlineTimer, QFileInfo, algorithm and memory. QDir, QFile and QTemporaryDir are still needed by the lock test. So is utime.h. I'll add ctime explicitly, because the year-old timestamp is probably computed from std::time. It may only have compiled until now because one of the removed headers pulled ctime in indirectly. I'll also check whether test::qtApp is still called by the remaining test. The include of platform/qt_app.h stays either way.

Other test files get similar pruning at the same time. That includes the config-home path test, the full-disk save test, the throwing action lookup, the chart-area reading test, and a smaller permissions table in the settings test. The settings test also gains a check that reading alone does not create the settings folder. I should watch that their include lists shrink consistently and that no helper becomes unused with it.

In the end, this file should pin down one thing. A lock held by a first SingleInstance keeps a second one with the same settings path from claiming, even when the lock file's timestamp is a year old. That test should still need nothing more than a temporary folder and the file's timestamps.